The bilinear axis helper, which gives the two clamped cell indices and the fraction along one axis, is defined inside the lighting surface-normal header. Mesh code needs exactly the same sampling rule. Today it would have to depend on lighting code or keep its own copy, and a copy could drift. The rule should be defined once, in a place both can use without that dependency.

Right now `bilinear_axis` truncates u toward zero with `checked_int<std::int64_t>` and first clamps t to [-1, size] so that t + 1 cannot overflow. It then clamps the lower index to [0, size − 1] and the upper index, t + 1, to the same range. The fraction is u minus the clamped lower index, so at the edges it can leave [0, 1]. Callers probably rely on that, because the fraction is measured from the clamped lower index rather than from the raw cell. The rule is generic grid arithmetic and has nothing to do with lighting. Having mesh code include a lighting header just for it would invert the layering, and a second copy could quietly change how edge cells are handled. So I am moving `Axis` and `bilinear_axis` unchanged into a mesh-level header, and this header will include that one.

The `checked_int` include exists here only for this helper, but I still need to confirm that nothing else in the file uses it. The bilinear sampling function further down must still resolve `bilinear_axis`, so the namespace has to match. A test should pin u below zero, u at or past size, size of one, and a negative fraction, so the behaviour stays identical after the move.